The test helpers for the Windows helper service live in a bare top-level `helper_test` namespace that does not match the rest of the project's namespacing. Move them under the project's own `vexa::helper` hierarchy so test support code is organised consistently, and keep every test building and passing.

The shared test support headers declare `ThisProgramFolder`, `DaemonProcess`, `LocalHttpServer`, `httpReply` and the rest inside `namespace helper_test`. This service-command test file pulls in `ProcessResult`, `runProcess` and `windowsPath` through using-declarations on `helper_test`, and builds a `helper_test::TempFolder` directly in the open-folder test. I am renaming the namespace in those headers to `vexa::helper::testing`. Every consumer has to follow, or it stops compiling. A namespace alias from the old name would hide the inconsistency instead of removing it, so I am not adding one.

In this file the work is small. I point the three using-declarations at the new namespace and fully qualify `TempFolder` where it is constructed, leaving the anonymous namespace and the test logic untouched. Other test files that include these headers probably need the same edit, and I still need to search for any remaining `helper_test` references. No behaviour changes, so there is nothing new for a test to check. The real check is that the existing suite builds and passes unchanged.